The command-line options structure lives in the driver's batch header, but the run state needs its full definition. Today the run state only forward-declares it and points across layers, and the command-line parser has to include the driver header. The structure should sit with the run state.

Today BatchOptions is defined in driver::batch.hpp, which pulls in <optional> only for its three optional file names. The run state header forward-declares driver::BatchOptions, so that RunState::batch can point to it. That leaves the sections layer depending on a type owned by the driver above it. The cli Options struct also includes the driver header just to hold a BatchOptions by value. I am moving the definition into the run state header under sections, with <optional> and <string> added there, and dropping the forward declaration. I prefer this to keeping the forward declaration, because that would leave the dependency pointing the wrong way, and anything that reads the fields would still need the driver header.

The batch header no longer needs <optional>. Every user has to be requalified as sections::BatchOptions: the driver run function, run_with_report's empty default, the cli Options, and the fuzzer's run_once and designated-initializer setup. The fields, their defaults and the order the designated initializers rely on stay the same, so behaviour stays the same. A build of all targets, including the fuzzer, is the real test.